In this HTML editor, the user-tools editor window and several other forms use labels that decide for themselves whether their text is HTML. Any text that looks like markup, such as the "< " and "</ " guide labels next to the tag boxes, or a tag written into the status panel, can end up rendered as rich text instead of shown as typed. In an editor built around HTML tags, every caption, hint and status message should show its text literally, the same way in every form. Nothing should be quietly interpreted as formatting.

In the user-tools editor, every caption is a bare QLabel built with new QLabel: "Start Text", "End Text", the four bracket guides in m_autosetLabels, the list hint, and the sunken p3dstatus panel. A QLabel left at its default text format guesses whether its content is rich text. In a tag editor that guess is risky. The bracket guides are literally angle brackets, and the status panel probably receives messages that quote tags the user typed. Once the heuristic flips, markup is swallowed or a fragment renders oddly. I still need to check what gets written into p3dstatus at runtime to be sure.

I could call setTextFormat(Qt::PlainText) on each label after building it, but that is easy to forget on the next label someone adds. The same problem exists in the user-buttons dialog, the user-tools panel, the image entry form and the main window, whose status label and button tooltips have the same exposure. So I am putting the rule in one shared plain-text helper, included here and in those files, that builds a QLabel in plain-text mode. The call sites stay almost the same.

The helper has to return a QLabel pointer. The loop still stores each guide in m_autosetLabels and hides it. p3dstatus still gets setObjectName, setFrameShape and setFrameShadow, and it now starts from an empty QString instead of the text-less constructor. Object names must stay unchanged, since code probably looks widgets up by name. A test should set markup-like text such as "<b>x</b>" on p3dstatus and on one of the bracket guides, then assert two things: textFormat() is Qt::PlainText, and text() returns the string unchanged. It should also check that the guide labels still start hidden and that p3dstatus keeps its object name.